When a send fails, the reported reason has the destination password masked everywhere in it. That protects against a server echoing the password back. The trouble is that masking also reaches the program's own wording. If a password happens to be an ordinary word such as "while", the tool's own explanation of a silent or cancelled destination comes out with asterisks in the middle and reads as nonsense.

The password should still be hidden wherever the client's output repeats it. The program's own texts should always appear whole, so that users can tell why a destination failed.

Right now `Slot::setReason` runs `withPasswordMasked` over the finished reason. That reason is built by `failureReason(output, outcome)` or is the fixed "Cancelled while the client ran". Masking happens after the client's lines and the program's sentences have been merged, so the mask cannot tell them apart. Any password that is also a word in our own phrasing gets starred out of our phrasing. The mask already treats short passwords more carefully, masking those made of letters only as words of their own, but "while" is a perfectly good whole word.

The cleaner cut is to mask earlier. `setReason` should only store the reason. A small helper on the slot masks each of the client's output lines with the destination password, and `failureReason` is then called on those masked lines. The cancelled text is used as it is. I keep the unmasked reason for the `isPassingFailure` retry decision, because the mask could hide the client's words that decide whether a failure passes. Since `withPasswordMasked` has to work on `QByteArray` lines as well as on `QString`, the mask tests should cover both forms and give the same result. The cases that matter are a password echoed twice, one glued inside other text, a short one standing alone, a short one inside words that must stay, a short one made of signs, and one beside non-ASCII letters.

In the batch end-to-end tests, I give the Silent target the password "while". The reason our program writes for a silent server probably contains that word, so the test pins down that our own text stays whole. The echoing targets still check that an echoed password is masked. While I am in the data table, I also widen the `--rows` cases. One case selects only the first row. Another uses a range from 3 to 4999, which is probably the highest row number accepted. With three rows present, it should select just row 3 and not fail.